The platform layer has no public way to read an environment variable. Internally it treats an empty value as if the variable were unset, so callers that need to tell "set to empty" apart from "not set at all" cannot. Expose a lookup that keeps this distinction, while existing folder lookups keep their current behaviour.

Right now the only environment access is the private `env` helper in the anonymous namespace. It calls `std::getenv` and returns none both when the pointer is null and when the string is empty. That "set and not empty" rule suits the folder helpers like `home` and `user_dir`, which probably treat an empty variable as absent. It is the wrong rule for a general query, because it loses the set-but-empty case. I will add a public `environment_variable` next to `known_folder`, declared in the header with `[[nodiscard]]`. It returns the raw value, including an empty string, and returns none only when `getenv` yields null.

I don't want two places calling `getenv`, so `env` will build on the new function. It returns none when the result holds an empty string, and otherwise passes the optional through unchanged, so an unset variable still gives none. This keeps `env` behaving exactly as before. I will add a short comment on `env` saying it means "set and not empty". Tests should pin down three cases for the public function: unset gives none, set to empty gives an empty string, and set gives the value. They should also confirm that folder lookups still ignore an empty variable.